Every database statement that gets formatted allocates and zero-fills a fresh working buffer of kDbStatementSize bytes, then frees it when the call returns. This happens on every query, so hot paths pay for a heap allocation and a full clear they do not need. I want each thread to reuse one statement buffer across calls. Statements keep the same size limit, the same overflow report and the same results. A statement that is formatted while another statement of the same thread is still in use, for example from inside that statement's handling, must still work correctly.

Right now StatementBuffer holds a unique_ptr to new char[kDbStatementSize](), and the trailing parentheses mean the whole array is value-initialised. RunFormatted and DbQueryValue each build one on the stack, FormatStatement runs vsnprintf into it, and Run gets a string_view over text and length. Nothing depends on the zero fill. vsnprintf terminates its output, and the view uses the recorded length anyway, so the clear is wasted work. The allocation is wasted too, because its size is fixed and the same on every call.

I'll keep one buffer per thread in a thread_local unique_ptr, created on first use and never cleared. Reuse is safe only if no two live statements on a thread share that buffer. Run, or whatever it calls into, can probably re-enter here on the same thread, for example a handler that sends the first statement again. Overwriting the outer text in that case would corrupt a view that is still in use. So a thread_local busy flag marks the shared buffer as taken. A nested StatementBuffer sees the flag and allocates its own private buffer, which skips the zero fill because nothing needs it. Only the instance that took the shared buffer clears the flag in its destructor, which I detect by it having no private buffer. Copying is already ruled out by the unique_ptr member, but I delete it explicitly too, since a copy would release the flag twice. A plain static buffer would fail across threads, and a stack array of this size is too risky. Allocating only when nested keeps the common path allocation-free.

The field turns into an accessor, text(), so the vsnprintf call and the two Run call sites have to switch to it. length stays public. Tests should check that repeated statements on one thread keep producing correct text. A statement run from inside another's handling must leave the outer text intact. Two threads must not interfere with each other. An oversized statement must still fail with the report and not run.